Today `--trace FILE` works only for `read` and `store`. An installer whose `series` run or `diff com:1 com:2` goes wrong has no way to capture what crossed the line, so support gets nothing to look at from the commands that talk to a unit more than once. `series` and `diff` should also take `--trace FILE` and keep a separate trace of each operation: the first in FILE, the next beside it as FILE-2, then FILE-3, and so on (for example a.trace, a-2.trace). The help text must say this for each command.

At present the parser accepts `--trace` only when the command kind is Read or Store. `DeviceSession::traced` wraps one operation and writes its trace to `traceFile_` exactly. It first checks whether that file already exists, since a trace must be a new file. For a command with one operation that is enough. But `series` runs a READ and a STORE in every room, and `diff` reads two units. Reusing the single name would collide with itself on the second operation and report the file as taken. So for these commands the cause is structural: one path for many operations.

I'll have the session count the traces it takes and derive each name from that count. The first keeps FILE unchanged, so `read` and `store` behave exactly as before. Later ones get `-N` inserted between the stem and the extension, so a.trace becomes a-2.trace in the same folder. Putting the number before the extension keeps the file opening as a trace. An empty name, or n ≤ 1, returns the input untouched.

The alternative would be a fresh session per operation, or passing a per-room name down. But the session already owns the trace file, and the count belongs there. In `SeriesRoom::readAndStore` I'll wrap both `ReadFromDevice` and `StoreIntoDevice` in `s.traced("READ", …)` and `s.traced("STORE", …)`. The `--log` consent callback stays inside the store lambda. The diff path presumably needs the same wrapping for its com:N reads; that still needs a look.

Edge cases:
- A file with no extension just gets `-2` appended.
- A diff of two files rather than units probably takes no trace at all.
- If any numbered file already exists, the existing "cannot be kept" handling applies to that operation.

The help text for the program, `diff` and `series` gains the option and the numbering rule. A test should run `diff com:1 com:2 --trace units.trace` and check two things: units.trace parses as a READ on COM1, and units-2.trace as a READ on COM2, each ending in "done".